On a common 1366 x 768 laptop screen, the main form and the results window should both fit on screen once a taskbar/panel and the title bar are accounted for. Today they may come out larger than that, leaving parts of the window off-screen and unusable on small displays.

The main form's size hint and the results window's size probably grow with their content. Nothing checks either against a realistic small screen, so an oversized layout can go unnoticed until someone on a laptop reports it. I take 1366 by 768 and subtract a little width for the frame and some height for a panel and the title bar. The test then asks that `Form1::sizeHint()` and the results window's actual size, taken after `setModelSlices` with empty `marvecos::ModelSlices`, each stay within that area. I judge the results window by its size rather than its hint, because its size after receiving slices is what appears on screen.

The sizing itself still needs a look in the form and results window code, where minimum sizes or fixed geometry likely push past the limit. The test compares `boundedTo` with the original size, so any dimension beyond the limit fails it. When the results window check fails, the message prints the results window's width and height to show how far off it is.